On the monitoring tab's lower half, some fixed text gets cut off. The equipment grid's captions can end up narrower than their text. The event log's column headers can be clipped or need horizontal scrolling, and this is worst on the sorted column, whose sort indicator eats into its header. Everything should show whole. A window opened without a saved geometry should grow wider before it squeezes any text.

Right now widenForEquipmentPanel calls fitEquipmentPanel once. It returns as soon as nothing is lacking, the attempts run out, the window is maximized or full screen, or there is no screen. Otherwise it resizes toward the lacking width within the available geometry. I want fitEquipmentPanel to take a wrapCaptions flag that defaults to true, so that captions can take two lines when room is short. Widening must still come first, because a wider window beats wrapped captions. So the widening loop fits without wrapping. Only where the window cannot grow any further (no attempts left, maximized, full screen, no screen, or the screen already at its width limit) do I call the default, wrapping fit as the last step. I keep the early return when nothing is lacking.

For the log, the column widths are set by a fitEventLogColumns helper. The sort indicator's room goes to the sorted column only. That means the widths have to be recomputed whenever the header's sortIndicatorChanged fires, so I connect that signal in the constructor. The test should grab the screenshot first and then check, besides the grid's fit in the viewport and the log's dates, three more things: no visible grid label is smaller than its size hint, every header section is at least its needed width, and the header length fits the viewport with no scrollbar. It should run these checks after sorting by several columns, at a window size smaller than full HD.